The WLAN link still behaves as if the cellular link did not exist. With no saved WLAN, startup only logs that it cannot dial up. A request to hand over to 3G, or to end the dial-up, only logs a "not built yet" message before emitting. The modem check always reports that no modem is found. And when the cloud session decides the WLAN networks must be dropped, nothing removes them. Now that a cellular link exists, the WLAN side should work with it: it should report a modem when one is present, and it should drop its networks when the cloud asks.

Today `modemFound()` returns false unconditionally. Anything in the WLAN code that branches on it therefore never takes the cellular path. `queueConnectTo3G` and `queueDisconnectTo3G` already emit `Signals_ConnectTo3G` and `Signals_DisconnectTo3G` one tick later. They also log that the cellular link is missing, which is no longer true. In `startInOwnThread`, the case with no saved WLAN only logs, and only when `slanguage == 1`. The cloud side is changing in `Timer1out`: when `gs_nettype == 0` it will emit a `Signals_MQTT_dropWlan` signal instead of logging, and nothing on my side listens to it yet.

For `modemFound()` I ask the cellular link directly. A modem counts as found when `Net3GConfigThread::exists()` and its `peerName()` is non-empty. The `exists()` guard matters because the aging path and the normal startup path create the link in different places. In some configurations it may not be created at all, and calling `Instance()` blindly could probably construct it as a side effect. I keep the two queue functions emitting as before and drop only the stale log lines. The comment should say that the cellular link connects to them when it starts. For the no-WLAN case in startup I drop the log branch. The comment states that the cellular link's own start dials instead, so the WLAN side should not try to trigger a dial itself. In `connectNeighbourLinks` I connect `Signals_MQTT_dropWlan` to a lambda that calls `removeNetwork("all")` on the WLAN object. Giving `wifi` as the context object means the call should run in the WLAN thread.

Tests should pin down that `modemFound()` is false when no cellular link exists and also when its peer name is empty. It should become true once the modem table resolves a peer name, such as `wcdma-ttyusb0` for the 12d1/1c25 module. A test should also confirm that emitting `Signals_MQTT_dropWlan` reaches `removeNetwork` with "all". The wiring from the cellular link to `Signals_ConnectTo3G` and `Signals_DisconnectTo3G` still needs a look to make sure both are connected.